The include list at the top of this source file is out of alphabetical order, and the continuation lines of the two failure messages in loadMainWindow are over-indented. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

The include block is sorted by path except for "platform/graphics/MainScreen.h", which sits between two of the foundation headers, ahead of "platform/foundation/UserDefaults.h". In loadMainWindow, the two calls to foundation::Result<MainWindow>::failure split their string concatenation across lines. Their continuation lines are pushed far to the right instead of lining up under the opening of the first argument. This is probably what a formatter such as clang-format flags. The fix is purely cosmetic: move the graphics include after the foundation group, and re-indent the continuation lines so they line up with the string literal after the opening parenthesis.

I am changing no logic. The message text, the storyboard and root checks, and the Window::create path stay exactly as they are. I leave the line breaks in place rather than joining each message onto one long line, so the line-length limit still holds. No new test is needed. Running the project's formatter over the file and seeing no further changes is the useful check, along with a normal build.